A headless crawl can only be kept as a folder of CSV report files, and `--compare` only takes two such folders. I want a headless crawl to also save itself to a single crawl file named with `--crawl-file`, and I want `--compare` to accept that file as either side and report exactly what it reports for the matching folder. A file that is not a crawl file should be refused with a clear message, leaving no report behind. `--crawl-file` makes no sense with `--compare` or outside a headless crawl, so both should be usage errors.

Today `CompareSaysWhatChangedBetweenTwoCrawls` runs two headless crawls of a local server, each writing CSV reports into its own temporary folder, and then compares those folders. It checks the summary line on stdout and the `compare.csv` written into `--report`. The failure cases, an empty folder and a missing one, only check that the error mentions "pages.csv", that the exit code is 1, that stdout is empty, and that the report folder stays empty. Nothing covers a crawl kept as a single file, because no such file exists yet.

The need is a crawl file that can stand in for a report folder. The report reader already turns six CSV tables into a `TRecordStore`. I mean to split that into loading the tables and filling the store, so that a crawl file read through the store layer ends in the same `TRecordStore`. The column-width check moves from loading into the fill step through `CheckWidth`, so it guards both sources. Compare can then load each side from whichever form it is given. The other choice would be a separate diff path for crawl files. I reject that because the proof I want is that both sources give the same output byte for byte.

In the test, the crawl lambda captures a path `kept` inside the `now` folder and passes `--crawl-file kept` on every crawl. The first crawl writes it, and the second overwrites it, so the file holds the later crawl. Saving over an existing crawl file therefore has to succeed, since both crawls are expected to exit 4. Because `kept` sits inside `now`, `now` already holds that file when the second crawl writes its report there. The folder check on output folders, now gathered in `CheckOutputs`, probably has to tolerate that, and it still needs a look. The comparison then runs in a loop over `now.path()` and `kept` under `SCOPED_TRACE`, with the same expected summary and `compare.csv` for each.

For bad input, I add a file named `notes.marrowby` holding plain text and compare `kept` against it. Its error must contain "not a Marrowby crawl file", the exit code must be 1, stdout must be empty, and the report folder must stay empty. That last point means the check on both inputs has to happen before anything is written. To share one loop, each case carries its expected error substring as a third element: "pages.csv" for the two folder cases and the crawl-file message for the new one. The loop still passes only the first two elements as arguments.

Usage errors go in `BadUsageExitsTwo`. `--compare . . --crawl-file c.marrowby` is refused because compare does no crawl and has nothing to save. `--crawl-file c.marrowby` with a URL but no `--headless` is refused too, since only the headless run writes the file. Both must exit 2 before any crawl or compare starts.

Beyond this test, the headless run needs to save the store to the crawl file when it finishes. The command line needs to accept the option in the headless case and reject it in the other two. Compare needs to detect whether each argument is a folder or a file. A separate crawl-file test should pin down the round trip, checking that every CSV of a report written from the saved store and from the loaded store is identical. It should include odd bytes, quotes and line breaks in reasons, and refuse files that are not crawl files or that a newer version wrote.